The console needs an end-to-end check for one fault on the line: the controller's reply to an input request ("q") is lost, and the controller then speaks up again by sending '/'. In that case the reply that follows, which belongs to the outputs, must not be shown as the inputs, and the console must go on with a single polling cycle rather than sending requests in pairs. Today nothing pins this down against the simulated controller. A mix-up here shows the user wrong input states, and a doubled cycle loads the line, so a regression must be caught.

The suite starts the console once against the simulated controller and runs its checks in a fixed order. Each check leaves the console unlocked and polling, so the next one can build on it. CloseProgramEndsTheConsole has to stay last because it ends the session. I put the new check just before it and make the header comment say that the last check ends the console.

The scenario is a lost input reply. After a request, the console waits for an answer. If the answer never comes, the reading stays open. When '/' then arrives, the console probably resumes polling. The risk is that the next reply, the output reply, gets matched against the open input reading, or that the resumed cycle runs beside the stalled one. The second case would show up as "x" and "q" requests going out back to back. The receive side now hands bytes on in small batches instead of one at a time. That makes it more likely that a '/' and a reply reach the console together, so this is a good moment to cover the path.

To make a mix-up visible, the outputs must differ from the inputs. I switch on outputs 2, 5 and 9 with "remote j", but only where Status() shows them as '0', and then let things settle. Next I need the controller to go quiet right where the following request is "q". I watch the transmit log from a start timestamp for a '!', which the test treats as the end of an output reply, and then send "silent on". Once a "q" appears in the receive log after that moment, I wait 600 ms. The receive log since silencing must then be exactly "q", which shows the cycle is waiting for the reply and not retrying or running ahead. There is a small race: the console could send "q" and get an answer between the '!' and the silence. If that happens, this assertion fails and reports it clearly instead of passing by mistake.

For the recovery I turn silence off, take a timestamp, and have the controller send 0x2f, which is '/'. I then read the simulator's Status() and wait up to 3000 ms for the displays to show its inputs and outputs. The inputs comparison is the main one, and its message names the symptom: the inputs show something other than the controller's inputs.

Checking that there is still only one cycle is harder to do directly. I leave a second of polling and then look at consecutive received bytes since the '/'. Any two that arrive less than 20 ms apart count as a pair, and I expect no pairs. Normal requests in one cycle are spaced by reply round trips, so a 20 ms gap is a fair line. I should still confirm that no normal request sequence falls under it at 9600 bit/s. The failure message prints the received bytes so a doubled cycle can be read off directly.

The check must leave the console as the fixture expects: unlocked, polling, and with the simulator no longer silent. Any message boxes are dismissed and the console is unlocked at the start. While editing this file I also wrap two long lines in TitleIsTheClockWithTodaysDateAndTime, with no change in behaviour. The console-side fix that makes this check pass, if one is needed, belongs in the session's protocol handling and still needs a look there.